The golden-file checks for the export engine trace test and the writer tests live in an export-only helper, so other test suites cannot reuse them. Make golden comparison and hex dumping shared test infrastructure, with golden paths given relative to the tests root.

Today this trace test includes export/ExportGolden.h and calls exporttest::ExpectGolden with a path like "engine/golden/<name>.trace". That path is relative to the export tests folder, which ties the helper to export. The writer test does the same with "writers/golden/" and exporttest::HexDump. I am moving the comparison into a general harness header. It already has an ExpectGolden that reports the first differing line with expected and actual text. I am adding HexDump beside it: 16 bytes per line with an offset, repeated full lines folded into one "*", and the size as the last line.

Moving the helper means every caller has to change. The include becomes harness/Golden.h, the namespace becomes harness, and each golden path gains an "export/" prefix so it still points at the same files. Keeping a thin export alias would leave two names for one thing, so I am not doing that. The old export header probably needs removing once nothing includes it, and that still needs a check. A test should show that the existing .trace and .hex golden files still match without being regenerated.